The database's password change writes a re-keyed copy beside the company file and must then put it in the file's place. Today the only public way to do that flushes through a fresh handle of the copy and closes it. Closing that handle drops the process's locks on the file. The writer needs to swap in a copy it has already flushed while keeping its own handle open.

In this file, replaceFile opens `side` read-only, fsyncs it, closes that descriptor and then calls the anonymous-namespace renameInPlace. renameInPlace applies keepOwnership, renames and syncs the folder. WholeFile::commit takes the same path after its own flush and close. On POSIX, closing any descriptor of a file drops every record lock the process holds on it. So the database code, which works through the engine's handle and its xLock, cannot call replaceFile without losing its locks. The helper it needs already exists in renameInPlace. I will take it out of the anonymous namespace under a public name, moveInPlace, and declare it in the header with its contract: the caller has already flushed `side`, and on failure `side` is removed and `target` is left as it was.

replaceFile and commit just call the new name, so their behaviour does not change. The error path of the rename in moveInPlace should still need a look to confirm it unlinks `side`. A test should pin down that a lock held through another handle of `side` survives moveInPlace, and that ownership and the target's contents come out right after the move.